Hamlib error messages from rotctld are translated into Japanese only. A stop message such as "RPRT -5" therefore tells an English reader nothing beyond the number. The message also never says what the operator could check. We want each known Hamlib return code to have wording in both Japanese and English. Where there is something to check, the message should also carry a short hint in both languages, for example power and cable, the device and speed options, or the model option. The term "回転器" should become "ローテーター" throughout, so operators see the word they actually use.

Today hamlibErrorText maps the negated Hamlib code to a single Japanese phrase, for example 5 to a timeout message and 6 to an I/O failure, and falls back to a generic "Hamlib のエラーです". The measurement engine puts this text only into the Japanese half of its stop message when position readings are refused repeatedly. The English half just echoes "RPRT %2". The pointing-refusal path does not use the text at all. Operators reading English get no explanation, and nobody gets a next step.

Adding a second function for English would mean two parallel switches that can drift apart. Instead I'll return a small struct, HamlibError, with japanese, english, actionJapanese and actionEnglish, so that one switch decides everything. The hints fall into two families, so I'll keep them as four static strings. Wiring or line problems are timeout (5), I/O (6) and protocol (8), and their hint points at controller power, cable, and rotctld's -r and -s. Configuration mismatches are invalid parameter (1), invalid configuration (2), not implemented (4), rejected (9) and not available (11), and their hint points at -m. Hamlib's internal error (7) and unknown codes get empty hints, since the operator cannot do anything about them.

Callers have to change too. The header declaration gets the struct. The engine's two stop calls should use both languages and append the action, and each empty action must still produce a tidy sentence. With an empty hint the message simply ends after the full stop. On the English side this leaves a trailing space after the period, which is probably acceptable, but I should check how stop() displays it. I'll use arg(a, b) with two strings so that a hint containing a percent sign or digits is not re-substituted.

Tests should pin down the following. Code -5 gives the timeout wording in both languages with the line hint. Code -1 gives the model hint. Code -7 gives empty actions with the internal-error wording, and an unknown code such as -99 gives empty actions with the generic Hamlib text. No returned string still contains "回転器".